The C++ sources do not follow one consistent format. Some structs sit on a single line, trailing comments are aligned unevenly, and some lines run past the column limit. Every file should match what the project's formatter produces, so that diffs stay clean and review focuses on substance.

This header declares the control messages `control::Load`, `control::Unload`, `control::AppState` and `control::Shutdown` with `Load`, `Unload` and `AppState` written as one-line structs. The trailing comment on `kVersion` is not aligned with the one on `kFrameLimit`. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter emits, so the next person who formats the file gets unrelated churn in the middle of a real change. I want no semantic change at all. The members, the `reloading = false` default and the `Control` variant order stay exactly as they are. Only the layout moves: each non-empty struct gets its braces on separate lines, and the `kVersion` comment is aligned. The "exact JSON text" note stays on `AppState`, after its closing brace.

The same pass probably has to cover the rest of the tree too, including the `to_plugin` structs, the `MessageDigest` comments, and the long test strings and calls that need splitting, so the whole tree ends up formatted the same way in one go rather than file by file. I split long string literals by adjacent concatenation, which keeps the expected texts byte-for-byte the same. No new test is needed. The existing frame, helper and loader tests should simply still pass. The useful check is that running the formatter again afterward changes nothing.